The ASR manager carries its own private blank-text check and hard-codes the chunking overlap and mel context values when it builds a chunk processor. The shared chunking and merging code is being reorganised. This file should use shared definitions so its behaviour cannot quietly drift from the rest of the pipeline.

Right now AsrManager keeps an anonymous-namespace isBlank that treats text made only of space, tab, carriage return and newline as blank. In transcribeWithState it fills the chunk processor's configuration with a literal 2.0 for overlapSeconds and 1280 for melContextSamples. The window-merge code is being moved out of ChunkProcessor into free functions. When the splice-safe and case-variant helpers leave the class, duplicated literals and helpers like these are exactly what will get out of step. So I am replacing the local isBlank with a shared header, blank_text.h, and using named defaults, defaultOverlapSeconds and defaultMelContextSamples, in place of the numbers.

I still need to confirm a few things. The shared blank check must use the same whitespace set as the local one. The named defaults must hold 2.0 and 1280 exactly, and they must be reachable through the headers this file already includes. Every caller of isBlank in this file needs to resolve to the shared version. A test should check that short and long inputs give the same transcriptions as before, and that an input with only whitespace is still treated as blank.